The tray icon tests carry more scaffolding than they need. The fixture turns each recorded shell call into text, the fake shell keeps a wide record per call, and several tests repeat the same setup only to check one more facet. Related behaviours are scattered across separate cases: picture index versus image list, close query versus exception reporting. I want the suite shorter and easier to read, with the fake shell reporting calls in the readable form the assertions compare against. Every behaviour that matters should still be pinned down, so the tray icon can change with confidence.

Right now the fake shell stores a `ShellCall` struct per `NotifyIcon` call. It holds the message, size, window, id, flags, callback message, tip and icon. The fixture's `Calls()` then rebuilds a text such as "Modify icon 13" from each one, and every assertion goes through that translation. Only the first test reads the raw fields (cbSize, hWnd, uID, uCallbackMessage), and it reads them from the first Add only. So the struct exists to serve one tuple check and one formatting helper.

I'll move the formatting into `FakeTrayShell::NotifyIcon` itself and make `calls` a `std::vector<std::string>`. The tip is built with `strnlen(d.szTip, 64)`, so an unterminated buffer can't run past its end. For the one test that needs the raw fields, the shell keeps the most recent `NotifyIconData` as `last`. In that test the last call is the Delete, and the check still expects size 88, the icon's window, id 1 and callback 0x400. So this now pins down those identifying fields on the Delete instead of the Add. I'd rather keep one snapshot than keep the whole struct alive for a single assertion. After this, every other assertion compares `shell.calls` directly against `Texts`.

`QueryEndSession` is a fixture concern, not a shell one, so it leaves the fake shell. It becomes a small fixture helper that looks up `icon->WindowHandle()` in `shell.windows` and calls the window's `QueryEndSession`. The `Mouse` helper keeps its job but builds the `TrayNotification` with an aggregate initializer in field order: callback message, icon id 1, mouse message, x, y, key state, alt. That order has to match the struct's declaration, so I need to check it there.

Next I merge cases that share setup. The image-list test folds into the index test, because both start from `ShowWithDots()`. The combined expectation is the concatenation of the two old lists: 13, 50, 14, 50, 22, 50. The end-of-session test folds into the throwing-handler test. It reuses the same `reports` vector, so the "busy" report is checked as `reports.back()` instead of through a second `OnException` hookup. The hint test drops its intermediate "Modify tip Quorvane" step. The 63-character cut on Add and the refusal to split the two-byte character at the end still cover the rule. The destruction test now states the full call sequence and compares `destroyedWindows` against `{window, window + 1}`. That probably relies on the fake handing out consecutive window ids, which I should confirm in `CreateWindow`.

I also take 0x20B out of the mouse table, leaving 0x20A and 0x1FF as the messages that must raise nothing. I should be sure I'm not dropping coverage the icon code relies on. If 0x20B needs a distinct outcome, it belongs in its own assertion.

The same tightening applies to the neighbouring suites. The log file tests merge the truncate and open/close cases into one flow. `Contents` becomes a static helper taking a path, so the link test can use it too. The profile file test moves the first-write check to the end of the edits test, after `fs::remove_all(home_.ConfigDir())`. The transmitter shape test becomes a plain `TEST` that calls `BuildHarmonicTables()` itself, and its drive table keeps only the boundary values. Each merged test must still pin down the behaviour it covered before. For the tray icon that means: exactly one Add and one Delete per real visibility change, no refresh for repeated or out-of-range indexes, and the own picture coming back when the list is replaced or destroyed. It also means the tooltip cut, loading applying only at `Loaded()`, thrown handlers being reported without stopping the icon, and `OnCloseQuery` starting out true.